Only one copy of the program should run per set of files, and today that holds only loosely. It should hold wherever the instance socket ends up. That covers a missing, unusable, too-long or blocked runtime folder, and the case where no socket can be made at all. Copies with a different config folder or a different data folder should run side by side. A listener owned by another user must not stop the program from starting. Config and data folders whose names are not valid text must be used exactly as named. Each of these needs tests.

The test file already covers the main single-instance story. An earlier case checks that the socket named by platform::SingleInstance::ServerName() is gone after exit. copiesWithTheirOwnFilesRunSideBySide starts two copies with two whole temporary homes, waits for the second copy's prefs file, and then expects two windows titled "Skeldrake". That case cannot tell whether the instance key follows the config folder, the data folder, or only the home. It also never touches the runtime folder, which is where the socket normally goes.

The need behind this work is that "one copy" should mean one copy per set of files, not per home. So I am turning the side-by-side test into a data-driven one. It gets three rows: another home, only another XDG_CONFIG_HOME, and only another XDG_DATA_HOME. The second copy gets the first copy's environment with just that folder overridden. I am dropping the wait on the prefs file, because a case where only the data folder changes shares that file. Instead the window-count check carries the second copy's output as its failure message.

Next comes where the socket lives. I now expect a list of candidate names, not one. In the new tests, ServerNames().value(0) sits under XDG_RUNTIME_DIR, and constLast() is named by a per-user folder under TMPDIR, skeldrake-<uid>. The new test runs through each case: a proper runtime folder, none at all, a path too long for a socket, a folder open to others, a plain file, and a directory already sitting at the socket path. For the "blocked" row, the test sets XDG_RUNTIME_DIR in its own process just long enough to compute the same name. It checks that the name falls under that folder, then creates a directory there. In all of these the first copy starts hidden to the tray, using prefs that set ShowOnStart to False. The second launch must then bring the first forward and exit with status 0. The last row makes both runtime and temp paths too long. There the second launch should say "already running", exit 0, show nothing, and leave the first copy running.

Another user may already be listening at the temp-folder name and may answer "shown" the way a real copy would. The program should still start and open its database. The test needs root, so it skips otherwise. A small python3 listener binds the socket and drops to nobody before listening; the other row runs the whole listener as nobody through setpriv. It is parametrised on whether the skeldrake-<uid> folder already exists with owner-only permissions or is left for the listener to create. The shared temp folder is made open to everyone, like /tmp.

Folder names that are not valid UTF-8 are the last edge. Qt arguments are text, so the test launches through /bin/sh and lets printf build the raw bytes for XDG_DATA_HOME and XDG_CONFIG_HOME. It checks with access() that the database and prefs land under the byte-exact paths. A second start must find the same database inode. No folder named with the replacement-character bytes may appear. Cleanup also goes through the shell, since QDir cannot name those folders.

The program side still needs a look. The socket name has to take both folders into account, candidate locations need fallbacks, ownership of whoever listens needs checking, and environment paths need to be read as bytes. The tests pin down the outcomes users see: window counts, exit codes, the "already running" text, and where the files end up.